The work-parts items command in the main window does nothing today: no flow is attached to it, so the master list of parts items cannot be edited from the application. Choosing that menu command should open the parts-item master editor for the current document, using the document's category names, and announce changes to the LAN. Network use should be reported when the app runs as a client or has connected clients. Without this, users cannot maintain parts-item masters.

In InitInstance the app builds its Parts: the document, lifecycle, frame records, printers and the main frame. It wires the FrameCommands object to the records and the settings store. FrameCommands, though, only knows the flows hard-coded in its hasHandler/execute switch, such as the searches. The parts-item master dialog, CDSetMeisai, lives in the masters subsystem, and FrameCommands cannot reach it. So hasHandler(WorkPartsItems) is false and the command never runs.

I don't want FrameCommands to depend on masters types just for this one flow. Instead it gets a generic per-command callback map through setCommandHandler. hasHandler returns true for any registered id. execute still checks availability first and then calls the callback. The app owns a masters::DocumentItemStore built over the document and keeps it in Parts, declared before the frame. The lambda it registers builds the dialog from the store, the settings' categories(), lan::changeAnnouncer() and the frame as parent. It runs the dialog modally and then re-activates the frame. The store also needs setNetworkInUse. I base it on m_globals.isClient() or lifecycle->ClientCount() > 0, so that edits made in networked mode are probably handled differently. The callbacks read through m_parts when they run, not when they are registered. I should check that m_parts points at these parts by then. The dialog header now needs CKubunRefFrame fully included rather than forward-declared.

A test should pin down three things. hasHandler reports true once a handler is registered for an id. execute runs it only when the command is available. execute returns false and skips the callback when the command is unavailable.